The firmware upgrade keeps its own copy of the byte type, the command codes and the observer's progress and monitor-line callbacks, which duplicates what the shared link layer already has. The upgrade should reuse the link layer's definitions, and its tests should keep compiling and passing.

UpgradeObserver currently declares its own virtual destructor along with progress(int) and monitorLine(const std::string&). The upgrade headers also define Bytes as a vector of uint8_t and the 0xE1, 0xE2, 0xE3 and 0xE7 command bytes themselves. I am making UpgradeObserver derive from link::JobObserver. It keeps message, monitorClear and rowChanged, and progress and monitorLine now come from the base. Because the base takes monitorLine as std::string_view, every override has to switch to that signature. If one is missed, its override keyword turns the mismatch into a compile error rather than a silent non-override.

This test file has two observers. The counting one only needs its parameter type changed. The recording one stores lines in a vector of strings and keeps the last line in a string, so it must build a std::string from the view. emplace_back does that, and assigning a string_view to a std::string works. The tests should still check line counts and content exactly, and the CLI and window overrides probably need the same signature change.